Scripts that grow a cell mesh can feed diffusion sources into it and drive growth with a Map, but that Map cannot see the diffusion result. There is no way to read a vertex's diffused value, or its gradient, from inside a Map. So growth cannot depend on what has diffused across the surface. We want a scalar value Map and a vector gradient Map for a chosen diffusion channel. During growth evaluation, each should report the value at the vertex being evaluated, and return zero when there is no such vertex. The mesh must be released correctly once all such Maps, including clones, are gone.

Today each mesh vertex carries per-channel `values` and `gradients`, and the mesh has a `currentVertex` pointer. `diffuSource` seeds a channel from a Map. `growDiffu` takes a Map and writes a `growthValue` onto every vertex. The growth Map, though, has no vertex context at all. It can only be a function of its own arguments, so the diffusion state computed on the mesh is invisible to it. That is the gap I need to close.

The natural hook is `currentVertex`. If `growDiffu` sets it to each vertex in turn before evaluating the Map, a zero-argument Map can read `currentVertex->values[k]` or `gradients[k]`. That avoids threading vertex data through Map arguments, which the Map machinery has no slot for. So I want a maker that builds a `MapNode` bound to a mesh and a channel index. One flag picks a `Realtyp` value or a `Real3typ` gradient. With no current vertex it yields 0 or (0, 0, 0) rather than dereferencing null. After `growDiffu` finishes, `currentVertex` will be left at the last vertex, and I'll pin that so nobody assumes it gets reset.

Because the Map reads hidden, changing state, it must not look constant to the rest of the system. I'll mark it with `dependency_flags` of -1. That probably makes any caching or folding treat it as depending on everything. It gets a 1×1 `raster_size`, `argc` 0, and a `domain_snapshot` filled with 0x01 bytes so it never compares equal to a real recorded domain. These are exactly the properties a test can check byte for byte.

Ownership is the delicate part. The Map layer should not know how meshes are owned by the scripting side. So the Map holds an opaque holder pointer and reaches the mesh and the release through a pair of holder ops that the host installs. Clones must share one block rather than duplicate the holder. The release op then fires once, when the last sharer goes. Two independent Maps, value and gradient, each release separately. I'll expose the maker and the ops setter through a new `meshes/mesh_value_maps.h` header. Clone, release and eval paths in the Map code still need a look to make sure they honour the shared block.

For the tests I'll install ops that cast the holder straight to `ZQDLMesh*` and count releases. The first test checks the result types, flags, raster size, argc and the snapshot bytes, and that eval gives 0 with no current vertex. It then sets channel 3 on one vertex, along with a distractor in channel 4. After making that vertex current, the value and gradient Maps must return exactly 0.625 and (1, -2, 0.5). It runs `growDiffu` with the value Map and checks where `currentVertex` ends up. Then it clones and releases in order: zero releases after dropping the original, one after the clone, two after the gradient Map. The ops are reset afterwards so the counter doesn't leak into other tests.

A second test exercises the real pipeline. It seeds channel 0 with `upper_half` on the start mesh, builds a value Map on channel 0, and grows with it. The resulting `growthValue`s should be 1 at the top vertex, 0 at the bottom and one half around the equator. That proves the Map follows the vertex being evaluated, not a fixed one.